Formatting amounts is on the hot path when the command-line tool writes result sheets, and it costs more than it should. Each call builds a brand-new string, even when the caller already has a string it could reuse row after row. The fast path also finds an amount's decimal magnitude by dividing by ten once per digit. I want callers to be able to format into an existing string and reuse its storage. I also want the magnitude step made cheaper. The output text must stay exactly what FormatAmount produces today, including its slow-path fallback.

In FormatAmountFast, when the rounding decision needs the decimal exponent, it starts e10 at -3 and counts the digits of q by repeated division. The comment notes that q = floor(100 a) has as many digits as 100 a, so the result is floor(log10 q) - 2. That loop runs up to about twenty divisions for every amount that reaches this branch. I plan to replace it with a FloorLog10 helper. The helper estimates the answer from std::bit_width(v) times 1233, shifted right by 12, and then subtracts one if v is below the matching power of ten. The guess is either right or one too high, so a single table lookup corrects it.

For v up to 2^64 - 1 the bit width is at most 64, so the guess is at most 19. That is why the helper's own table holds 20 powers, from 1 to 10^19, and 10^19 still fits in 64 bits. The final multiply while filling the table wraps, but that value is never stored. I could probably index the existing kPowersOfTen instead, but a self-contained table sized exactly to the reachable guesses keeps the bounds obvious. The helper requires v >= 1, and that holds because a >= 0.01 makes q at least 1. The index 16 - e10 into kPowersOfTen has to come out unchanged.

For reuse, I will add FormatAmountInto(std::string&, double). It formats into a stack buffer, assigns the result into out, and falls back to FormatExtendedAmount when the fast path declines. The header needs the declaration, and call sites probably need updating to use it. Tests should compare the fast path against FormatAmountSlowly around every power of ten, where an off-by-one exponent would show up. They should also check that FormatAmountInto matches FormatAmount, including the fallback and the empty result for infinity and NaN, and that it works when the reused string already holds longer text.